Calls in the interpreter's unattended loop still run CALL, ENTER, LEAVE and RET one instruction at a time. Function-heavy programs pay for a dispatch at every step. Fusing CALL-into-ENTER and LEAVE-then-RET would make calls cheaper. The fused paths must keep the exact behaviour of the single instructions: the caller's error handler comes back on return, and an ENTER that overflows the stack fails at its own pc.

I am adding two fused verdicts after kFuseLoadElement: one for a CALL whose target is an ENTER, and one for a LEAVE followed by RET. The call side pushes the handler cell, the return-address cell and the frame marker, then reserves the locals. It first checks the whole depth against r.cap. If the check fails it returns kStay, so the single instructions run and report the overflow. The return side gives up with kStay when an error is pending, when fp is out of range, or when the three marker cells do not have the types it expects. Otherwise it restores pc, withDepth, handler and fp, pops everything and returns kFar, because the return address has not been checked. The dispatch table and the static_assert on kVerdicts also need updating.

The tests have to show that the fused forms mean the same as the instructions they replace. In the first case, f installs a different handler with ONERROR, and the failing OP2 after the return must still go to the caller's handler, not to `other`. In the second, ENTER asks for 32767 − 4 locals. That fits in the stack, but it does not fit together with the call's cells. The ENTER must fail with code 60 at its own pc, 16, after the call's cells are pushed, leaving callDepth at 1.